When a table file holds several tables, each marked by an "@id" line, every table is read on its own. Any problem found in one of them is then reported with a line number counted from the start of that table's piece, not from the start of the file. So the number does not match what the user sees in their editor. Problems should name the real line in the file, for every table in it, and for both plain and CRLF files. Separately, it should be possible to look for a script's named file without treating a miss as an error.

Today `logicalTables` cuts the bytes into parts at each "@" line. Lines before the first "@" stay in the first part. Each later "@" line starts a new, empty part once the current one has its id, and the "@" line itself is dropped. Whatever then reads a part, such as the table reader or the new bit-key reading that `addTable` now runs on every part and the command-table loader and the tool's `readTable` now run on the first part, counts lines from the top of that part. An error at line 3 of the second table might really be at line 40 of the file.

I would rather fix this in the parts themselves than pass an offset to every reader. The readers report line numbers from the text they get, and threading a starting line through each of them and through their messages would spread the change widely. So I count the lines as I go. When a new part starts, I fill it with one empty line for every line before the "@" line. Each part also gets an empty line where its own "@" line stood, including the first part. After that, line N of any part is line N of the file, and the readers stay as they are. The cost is some blank lines, which the readers should already skip. That is probably true but worth a look for the bit-key reader.

For the empty lines I need a line ending. I use "\r\n" if the file has any "\r\n" and "\n" otherwise, so a CRLF file keeps looking like one. The count does not depend on that choice, since every line ends in '\n'. A file with no "@" returns before the loop, so it is untouched.

The second need is in `readNamedFile`. It fails at once when there is no `readFile`, and it fails again after every attempted path misses. I split the search into a const `findNamedFile` that only fills the list of paths it tried and returns nothing on a miss. `readNamedFile` keeps its two failure messages and builds the "looked for" list from what the search tried. Other code can then probe for a file quietly.

Tests should check that a problem in the second and third tables of a file reports the file's own line number. They should check that CRLF parts still use CRLF, that a file without "@" lines comes back unchanged, and that the not-found message still lists every path tried.